The GUI and scheduler tests share one process-wide target list, held by the TargetManager singleton. State from one test can leak into the next unless every fixture remembers to reset it. Each test should get its own target collection, injected into the window, dialogs and scheduler. That keeps tests independent and lets a test set up its targets without touching global state.

Right now the main-window list tests add targets through TargetManager::instance().addTarget. They check the monitoring toggle by reading TargetManager::instance().targets()[0].enabled, which is a global. The scheduler fixture has to call attach(nullptr) in both SetUp and TearDown just to clear it. A per-case loop also re-attaches to start from a clean list. Fixtures already hold themes and settings as shared pointers, so the target collection should follow the same pattern. It becomes an owned TargetStore that the fixture builds and passes to whatever needs it: the ScanScheduler constructor, AddTargetWindow, and probably the main window. A singleton with better reset hooks would leave the hidden coupling in place.

In this list test the only edits are that the `add` helper and the two enabled checks go through the fixture's `targets`. The store's targets() appears to return a shared snapshot, so reading the first entry becomes (*targets->targets())[0]. I need to check that MainWindowFixture creates `targets` and hands it to the window. Otherwise the toggle command would change a different store from the one the test reads. The test should still pin that toggling keeps the row, greys it, and flips `enabled` both ways.